The terminal page paints every line white on black, even when the host sends ANSI colour sequences. The ring strips those escapes from the text, so a colourful BBS screen arrives as plain monochrome text. The terminal view should show the host's colours instead: foreground and background, bold, reverse, 256-colour and true-colour forms. Lines that carry no colour information should look the same as they do today.

Right now DrawView asks TerminalRowsText for a plain vector of strings, building each row from client_.Lines(i). For each row it fills an 80-cell-wide black rectangle and draws the text in white in one drawText call. The ring already parses the escapes when it strips them. The ring tests expect each line to come back with a list of TAttrRun, each a start column and a TTextAttr, however the chunks happened to be split. So the view can fetch a line with client_.LineWithRuns and have TerminalRowsText return rows that hold both the text and spans. Each span has a column, a length and an attribute.

When a row has no spans, I keep the old path: white text on black for the whole row. Otherwise I paint each span on its own. I fill its cell rectangle with the background from TerminalColours(s.attr), set the pen to the foreground, and draw the substring at left_ + column * cell_. Drawing span by span on a fixed cell grid keeps the columns lined up. It relies on column and length being byte offsets into the row string, so TerminalRowsText has to produce spans that fit inside the text. That function and TerminalColours, which has to handle reverse and bold, probably need a close look. A desktop test should feed a red word, a word on a green background and a reversed word. It should then sample the grabbed pixels at the right columns and check that no green shows up under the red word.